The command-line parser in the host tool has grown into one very long function: a loop holding three local lambdas and a single if/else chain of about thirty options. Every new option makes it longer, the range checks are each written out by hand, and it is hard to see which options start an audio run or count as a request. Please restructure the parsing so it is easier to read and extend. Every option, error message, default and side effect must behave exactly as today, because scripts and tests depend on them.

Today `HostOptions::parse` walks the arguments with an index `i`. For each argument it defines three lambdas: `next`, which takes the following value or reports "needs a value"; `nextNumber`, which also checks `isPlainNumber`; and `nextPair`, which calls `splitPair`. It then compares the argument against every known option in one long chain. Anything starting with "-" and longer than one character that matches nothing is an unknown option. Otherwise the argument becomes the plug-in path, and a second bare argument is refused. Each range check is written out by hand, with its own `error = ...; return false;` block.

There is no bug here, only size and repetition. The lambdas are rebuilt on every iteration only because they capture `i`, `arg` and `error`. I will lift that state into a small reader struct holding the arguments, a reference to the error string, the index and the option being read. Its `value`, `number` and `pair` members replace the lambdas and keep the same messages. A `refuse` helper sets the error and returns false, and a `within` helper does the inclusive range checks.

The chain itself I will split into groups: value-less switches, session options, the audio run, and comparison and editor shot. Each group returns a three-way result: not mine, read, or failed. A dispatcher tries the groups in turn. A plain bool cannot tell "not this group" apart from "failed", and I want the loop in `parse` to end up short: read the option, stop on failure, continue when read, and otherwise fall through to the unknown-option and plug-in-path handling. The option names do not overlap, so the order in which the groups are tried does not matter. Grouping by purpose also lets the audio group set `runAudio` and `askedForSomething` once at the end. `--wait` returns early there, because waiting alone has never started audio.

The bounds need care. `--block` goes from rejecting below 1 or above 1048576 to accepting from 1 to 1048576 inclusive, which is the same test. `--position`, `--samples` and `--wait` used to check only the upper bound. They are read with `allowFraction` false, and `isPlainNumber` then allows no minus sign, so a lower bound of 0 changes nothing for them. `--seconds` already had both bounds. `--editor-seconds` allows fractions and signs and used to check only the top, so I give it negative infinity as its floor, which needs `<limits>`. The one small difference is a NaN, which the new inclusive test would refuse; I doubt `getDoubleValue` can produce one from text that passes `isPlainNumber`. `--rate` has an exclusive lower bound, so it keeps its own check and message. The optional argument of `--compare` still looks one position ahead through the reader's index, and only takes the next argument when it does not start with "-".

Because the reader keeps the option name, "needs a value", "needs a number, not ..." and "needs NAME=VALUE, not ..." all read exactly as before. Nothing outside this file has to change, since the public signature of `parse` stays the same.

The tests should pin down behaviour, not structure. They should cover each error message, including a missing value at the end of the arguments; which options set `runAudio`, and that `--wait` alone does not; `--compare` with and without a reference path; the inclusive edges of `--block` and `--seconds`; a negative `--editor-seconds` still being accepted; an unknown option; and a second plug-in path being refused.